The scan's device list has no single owner. The command-line scan keeps its own sorted copy of every reported device. When an mDNS device moves to a new address, its old row stays listed. Stopping a scan drops device queries that are still open, so rows found before the stop never get completed. I want the controller to hold the one authoritative list of the current scan and report when a row no longer holds. The window also needs to be able to show which interface owns an address, which subnet was swept, and how many non-encoder hosts answered.

Today the Controller only forwards rows through deviceFound and keeps nothing. CommandLineScan builds its own QMap, keyed on the numeric address and then the MAC, so that a row arriving a second time replaces the first. That matters because onArpScanDone first reports incomplete rows with an empty firmware and name, and a query answer may complete them later. Any other consumer would have to copy this bookkeeping. Nothing says when a row becomes false: BonjourWinService is getting deviceWithdrawn for an mDNS device that moves, and the Controller has no state to take the row out of. So I am giving the Controller a DeviceTable. emitRow upserts into it, and onArpScanDone goes through emitRow too, so incomplete rows land in the table. deviceRows() hands out the table in address order, and CommandLineScan just reads it, for the final rows and for its progress count.

onDeviceWithdrawn should probably drop the row from the table, call m_admission.forget so that the next report of that address is admitted again, and emit a new deviceRemoved signal. startDiscover clears the table and m_otherHosts along with the admission state. stopDiscover no longer clears m_queries, because late answers complete rows that were already found, and the next scan's clear drops them anyway.

For the window, m_otherHosts collects the addresses that admit() refuses and whose MAC fails VendorPrefix::matches. I use a set because a host may be reported more than once. onScanARP stores AddressRange::sweptSubnet, which covers the interface's own /16 when the netmask is wider. getInterfaceName probably resolves through m_inventory; I still need to check how. Tests should pin down the following: a repeated address and MAC replaces its row; a withdrawal removes the row and lets the address be admitted again; a new scan empties the table and the counts; only non-prefix hosts are counted; and the subnet text is correct for narrow and wide masks.